A picture search started with `--ca-certificate` against a site signed by a private authority does not remember that file. Later commands that carry on the search, such as `big` after thumbnails were fetched and ticked, go back to the site without the authority. They then fail on the site's certificate unless the user passes the file again. The search's saved record should keep the authorities file it began with, so that continuing commands reach the same site on their own. A record written before this existed should still read back cleanly.

The saved search record written by buildParameterRecord and read back by readParameterRecord holds the search parameters line by line, ending today with the thumbnail ceiling. The authorities file given on the command line lives in parameters.caFile, but it is not among the written lines. So a continuing command like `big` rebuilds its parameters from the record without it and cannot verify the private certificate. The fix is to write caFile as a new last line after maxThumbnailSize and read it back in the same position. I could make every continuing command take `--ca-certificate` again, but that pushes the burden onto the user and breaks the idea that a search resumes as it started.

There are two edge cases. A file name containing a line break would spill into a line of its own and shift everything after it, so such a name is written as an empty line instead. The line count then stays the same and the last line is empty. Older records have no such line, and reading one must leave caFile empty rather than keeping whatever stale value the parameters held. That way the Options' authorities apply. The parameter record unit tests need the expected lines extended, the round trip checked, the line-break case covered, and the older-forms test updated to strip the new trailing line and to assert caFile is cleared.

The network test pins down the user-facing behaviour. I add a gallery page on the private TLS server that links big.jpg from a p.jpg thumbnail. Then I run `thumbs` with `--ca-certificate` into a subdirectory and expect only p.jpg. I tick everything in "Gallery" and run `big Gallery` with no certificate option. It should succeed, and the subdirectory should then hold just big.jpg, the thumbnail having been replaced.